Today a run's clock and serial devices are installed process-wide. That lets only one simulated rig exist at a time and keeps runs from going in parallel on separate threads. Each update run, and each serial port, should instead be told which clock and which devices it uses, so that several independent rigs can serve runs at once.

This helper builds a VirtualClock and a VirtualLine, attaches the scripted unit, and then installs both process-wide through ScopedClock and ScopedDeviceProvider before calling RunUpdate. The run reaches its clock and port through those globals. Because of that, only one such harness can live in a process at a time, and fuzzing or tests can't run rigs concurrently. The VirtualRig comment already says so: "One rig at a time (it installs process-wide)".

I'm passing the clock and line into RunUpdate as an explicit surroundings argument, {clock, line}, and dropping the scoped installers. Keeping the globals behind a thread-local would hide the dependency rather than remove it. CSerialPort also gains clock and devices constructor arguments, so tests build ports directly. The other call sites change the same way: the fuzzer passes its WireTap, the console tool passes SystemClock and PlatformDevices (or TracingDevices), and VirtualRig gets a surroundings() helper. The trace must still record opens and closes once TracingDevices takes the clock. A test should show two rigs running side by side without interfering.